Converting very large, mostly ASCII UTF-8 texts to UTF-32 wide strings runs slower than it should. When the output buffer is many megabytes, far bigger than the CPU caches, each output line gets read from memory before it is written, which roughly doubles the memory traffic. Large-output conversions should avoid that overhead. The results must stay bit-identical to today's for every alignment of the caller's output buffer. Nothing may be written past the requested length, and all output must be visible to the caller once the call returns. Small conversions should behave and perform as they do now.

Today, on SSE2 builds, DecodeToUtf32 builds a StoreUnits sink over the caller's buffer and hands it to Decode. The ASCII fast path in StoreUnits widens 16 bytes to 16 wchar_t values: it zero-extends with _mm_unpacklo/hi_epi8 and then _epi16, and writes the four 128-bit results with _mm_storeu_si128. Those are ordinary cached stores. For an output much larger than the cache, each 64-byte line the store touches is read in, modified, and later evicted. For ASCII text that read is wasted, since the whole line is about to be overwritten.

Non-temporal stores (_mm_stream_si128) write around the cache and avoid the read-for-ownership. They need a 16-byte-aligned destination, so I check the address of dst on every block. If it is aligned I stream the four vectors, and otherwise I fall back to the existing unaligned stores. I take this per-block check over realigning the buffer with a scalar prologue because the sink is driven by Decode, and out + n can shift alignment every time a multi-byte sequence writes a single unit. Only capacity is known up front, so the decision is made from it. I add a flag, stream, set when capacity reaches kStreamingUnits (1 << 22 units, 16 MiB of wchar_t). Below that size, streaming would push data out of cache that the caller probably wants to read right away, so the flag stays off.

Streaming stores are weakly ordered. After Decode returns with streaming on, I issue _mm_sfence so the caller, or another thread it hands the buffer to, sees every streamed line. The non-SSE2 path keeps its plain loop and the old return. The counting sink (the size query) is unaffected because it writes nothing. The scalar stores of non-ASCII units mix with streamed ones, and the fence covers both, so the ordering should be fine. I still need to look at whether other StoreUnits helpers, such as Put2, could benefit later. For now I leave them alone.

The test should build roughly 5 MiB of input. That clears the threshold once expanded, because capacity is passed in units. The input should be long ASCII runs with a two-byte sequence between them, so the alignment of out + n changes partway through and both store paths get exercised. It should run with output offsets of 0, 1 and 3 wchar_t, compare the whole result exactly, and check that the sentinel just past the requested length is untouched.